When a translated SELECT orders by a text column name, SQLite sorts the rows under the column's collation. The rows come back in a different order from the one the emulated server's collation gives. This is wrong where clients rely on ORDER BY. The ordering should follow the emulated collation's key order whenever SQLite would otherwise sort under that collation. Every other query should stay as it is.

Right now `StatementRewriter::select` rewrites the rest of the statement, from `from` to `cursor.end()`, in a single pass and appends the limit. An ORDER BY name goes to SQLite with only the normal rewrite. So for text, SQLite picks the ordering under whatever collation it resolves for that column, and that does not match the emulated one. ServerFunctions can already append a collation key for a text. If I register a one-argument function that returns that key for TEXT and returns any other value unchanged, then ordering by that function of the name gives the emulated order in bytes. I also need a helper (SortKeyOrder) that finds an ORDER BY term that is a bare name, using the select-list bounds `listBegin`/`listEnd` so it can work out what the name resolves to.

I only wrap the name when SQLite would actually sort under the collation. To check that, I build the plain query first, with the name rewritten normally, and ask `sortsUnderCollation` against the real handle. This probably means preparing or explaining that query. If the check says no, the plain text is used unchanged, so numeric or already-explicit orderings are not disturbed. If it says yes, I splice in the function call around the rewritten name token and trim its leading space. The limit still gets appended after this. The header needs the new member and include. Tests should cover three cases: ordering a text column whose collation order differs from SQLite's, ordering a numeric column, which should stay unwrapped, and an ORDER BY that names a select-list alias.